The qmcli tool can only list the records in the database folder and save readings through `read --record`. Users also need to take large bursts of readings into a record, view a record's rows page by page, get its statistics, search it by value range, export it to CSV, and delete it, all from the command line.

Right now the usage text ends at `records list`. RecordsCommand accepts only exactly "records list" and prints a usage error for anything else. RunCommand sends "records" there and accepts only list, query, status, function and read as known names. To add the new work without growing this file, I am putting the record operations in a separate CLI records unit. RecordsCommand hands any second argument other than "list" to RecordsSubcommand, so the old list path is unchanged. RunCommand sends "burst" to BurstCommand. I am not adding these names to the `known` list, because they return before that check.

The help text has to describe what users type. That means the 1–50000 count range for burst, the 1–10 record range, that ".csv" is always appended to the export file, that delete needs --yes, and that --earlier picks a record's earlier-format file. Tests should check that "records list" behaves as before, that an unknown records subcommand still fails cleanly, and that burst rejects counts outside 1–50000.